The reminder test sometimes fails. It sets an event to start two seconds from the EPG clock, then expects the reminder dialog to read "In 2 Sekunden…". If a second ticks over before the reminder is raised, the text reads "In 1 Sekunden…" and the test fails. The test should pass reliably despite this timing race.

The test builds the start time as EPGNow() + 2 and passes it to SetEventReminder. The reminder then works out the remaining seconds against the clock at the moment it builds the message box. A second boundary can fall between those two reads, so the remaining time is sometimes 1 instead of 2, and the strict StartsWith check on "In 2 Sekunden wird die gewählte Sendung" flakes. Moving the start further out would not remove the race, because the count could still drop by one. Freezing the clock here would mean changing the fixture, and the test still needs the real zap timer to fire inside the 15000 ms RunUntil window.

So I am accepting either "In 2 Sekunden" or "In 1 Sekunden" as the prefix, keeping the dialog text in the failure message, and adding a comment that explains the tolerance. The rest of the test stays as it is. It still checks that zapTimer is running, that currentSRef is empty before the reminder fires, and that the service later switches to SD_B. Separately, the fixture's simNow moves to 20 s into the minute, so minute-based counts stay stable, and other tests compare against simNow() instead of kSimNow. This test reads EPGNow(), so that shift probably does not affect it.